Three help-desk pages (knowledge-base search, add-to-knowledge-base, and call logging) each build their captioned problem and solution text fields side by side by hand. The code is duplicated, and the pages can drift apart in layout. The pair should be built the same way everywhere, from one shared place.

Right now SearchKbPage and AddKbPage each make a QHBoxLayout, build two QVBoxLayouts, call addAbove on each with a caption and field, and add both columns. LogCallPage does the same inside a QGridLayout, with the comments box spanning two columns on the second row. I want a helper in HelpDeskWidgets next to addAbove that takes two captions and two fields and returns a new QHBoxLayout, unparented, so the caller can add it wherever it goes. It loops over the two caption/field pairs, so I need QHBoxLayout and QVBoxLayout includes here and a forward declaration of QHBoxLayout in the header.

For LogCallPage the grid no longer fits. A QVBoxLayout holding the side-by-side pair, followed by the comments field placed with addAbove, should give much the same arrangement. Comments still spans the full width because it sits directly in the vertical layout, though stretch may differ a little from the grid. A test should check that the captions are labels buddied to the right fields, with the left field placed before the right.